Some camera sources deliver images without saying whether they are grey or colour; their format reports zero channels, and the stacker refuses them as images that cannot be stacked. The stacker should work this out from the pixels, keep grey cameras making grey stacks and colour cameras colour stacks, and not restart a colour stack merely because a black frame looks grey. Images that lack a measured exposure should also stay out of a stack built from measured ones, so that exposures are never mixed.

Today `Stacker::add` accepts only images whose format has 1 or 3 channels and leaves out anything else with "an image of WxH cannot be stacked". A source that does not know its channel count sends 0, so every such image is lost. The stacker itself must tell grey from colour. An image whose channels are all equal is grey, and any other image is colour. The catch is that a dark or black frame has equal channels. If I labelled it grey, the format would differ from the current colour run, and the stack would start again with the notice "images of … after …: the stack started again". So a grey-looking image joins a colour run when width, height and field mode match. Otherwise it counts as grey. I prefer this to always calling unknown images colour, because grey cameras would then build three-channel stacks for nothing.

Exposure is a separate gap. An image with no measured exposure (`exposureS` of 0) should not be averaged into a stack whose reference had one, or the other way round. Dark choice also has nothing to match on without an exposure. The stacker should remember at its reference whether exposures were measured. After that it leaves out mismatches with a reason naming which side lacks the measurement.

The tests pin both behaviours. A parameterised suite sets both shots' channels to 0 and covers four cases: grey then grey gives a grey stack, colour then colour gives colour, and a black flat after colour stays colour with an empty notice. Grey then colour gives a colour stack with the exact restart notice "images of 384x288 colour, field mode after 384x288 grey, field mode: the stack started again". A further test zeroes the second shot's exposure and expects the reason "no measured exposure, unlike the images in the stack", with `imagesIn()` still 1.